Two sampler test files each carry their own copy of the code that reads the factory bank file from the build output directory. The copies differ only in their return type. I want one shared way for sampler tests to get the factory bank bytes, so the path logic and behaviour can't drift apart.

Right now a voice-restart test and a bank-format test each define a FactoryBank() with a function-local static. It builds the path from testing_support::EnvOr("RUMBLEON_BINARY_DIR", ".") plus "/resources/factorybank.fxb" and slurps the file through istreambuf_iterator. One copy returns std::vector<std::uint8_t>. The other returns TBytes, which I take to be the same vector type, though that needs a check. When the file is missing, both yield an empty vector. The test executables don't embed the bank, so this fallback matters. Callers already handle it: they assert on LoadBankFromStream.

The natural home is the sampler test header both files can include, inside the sampler_test namespace. I'll make it inline so the static stays single across translation units. The header then needs fstream, iterator, string and test_support.h. The voice test calls sampler_test::FactoryBank explicitly. The bank-format test pulls it in with a using-declaration, so its existing calls keep working. Afterwards I should drop the now-unused includes there. No new test is needed beyond both suites still loading the bank.